The labels test checks only the x position and width of a label given size 0 and an out-of-range place and width. It says nothing about y or height. It should check the label's whole geometry in a single expectation, so that a wrong y or height also fails the test.

For the "Default" label, the test now checks that the font size equals QApplication's default. It then checks x() and width() separately against QWIDGETSIZE_MAX. Those two expectations leave y and height unchecked, so a label placed at a stray vertical offset or given a nonzero height would still pass. One comparison of geometry() with QRect(QWIDGETSIZE_MAX, 0, QWIDGETSIZE_MAX, 0) covers all four values and reads as one statement of where the label sits. On failure, QRect's printed form should show the whole rectangle rather than one number.

The expected y of 0 and height of 0 are my reading of what a label given those clamped values should get. I still need to confirm them against the label-creation code, including whether a zero height is what the toolkit really keeps. The font-size check stays as it is. The MenuTest edit changes in the other file are separate, dropping two EXPECT_FALSE checks, and do not affect this test.